When a sheet is renamed and the workbook is saved, defined names that point at that sheet still use the old sheet name, so they break. They should follow the rename, for both plain and quoted references and for a new name that needs quoting. Text constants, bare names and references to other sheets must stay as they are.

When a kept sheet gets a new name, PackageEdit already records the change as renames[old name] = new name. The formula text of defined names then has to be rewritten to match, which is the job of RenameSheetReferences, reachable through package_edit.h. A full open-and-save round trip would only show one or two reference shapes at a time. I would rather test the rewriting directly on formula strings with a small rename map, so the test file needs package_edit.h and <map>. It is the rules for finding sheet names in formula text that break in subtle ways.

The cases I want pinned down are these. An unquoted reference is renamed and stays unquoted. A quoted reference keeps its quotes. Several references inside a function call are handled, and only the matching one changes. A quoted name renamed to one containing an apostrophe comes out quoted with the apostrophe doubled. XDummyCheck!A1 is left alone, because matching on a suffix would corrupt another sheet's reference. A sheet-like string inside a double-quoted text constant is not touched. A bare DummyCheck with no exclamation mark is a name, not a reference, so it stays. An unclosed quote passes through unchanged instead of failing or being mangled.